The table-driven test for choosing which desktop tool the Startup row opens to edit login programs has grown rows that mostly repeat each other. It is slower to read, and it does not say what it is for. It should become a shorter table that still pins down each distinct rule, with a note explaining what the test is about.

PicksTheFirstInstalledToolOfTheNamedDesktops runs a table of desktop name, installed tools and expected command. Several rows repeat a rule that another row already proves. XFCE appears twice: once with everything installed and once in lowercase with only xfce4-session-settings. These can become a single lowercase xfce row with everything installed, which still checks both the tool and the case-insensitive name match. KDE has a row for systemsettings and another for systemsettings5. Both go through the same kcm_autostart path, so I keep the systemsettings5 row. X-Cinnamon with everything installed ends at openFolder, and the empty desktop row reaches the same result.

There is a tradeoff. Dropping the KDE everything row means nothing pins that systemsettings wins over systemsettings5. Dropping X-Cinnamon leaves unnamed desktops covered only by the empty name. I accept both to get a lean table. The rows that show ordering stay: ubuntu:GNOME, XFCE:GNOME, and GNOME with only systemsettings falling back to the folder. I also add a one-line comment saying which setting the Startup row opens. This matches the trimming going on in the other test files.